Running `install` or `uninstall` from the command line can look frozen: the suite's setup library may put a prompt on the device's screen during its hooks and wait for a person, and the command prints nothing meanwhile. Users need to be told when that wait begins. They also want `install [--from DIR] [--wait]` and `uninstall [--password P] [--wait]`.

Today RunInstall accepts only `--from DIR` (defaulting to HANDHELD_PROGRAM_DIR) and calls daemon::InstallSuite directly. RunUninstall takes no arguments and calls daemon::UninstallSuite. Both print the outcome message only at the end. Inside those calls, Install_Exit and Uninstall_Init can wait for a person at the device, so the terminal shows nothing until someone answers. I'm giving InstallSuite and UninstallSuite an optional HookCalling callback. It receives the hook's name just before either hook runs, and only when the setup library is loaded. An empty default leaves every other caller unchanged.

The two commands are getting new options (`--wait` for both, `--password` for uninstall) and need to print something when the callback fires. That is enough new logic that I'm moving RunInstall and RunUninstall out of this file, so they and the installer.h include go away here. I still need to check that their registration and Usage handling compile in the new place. Tests should pin down three things: the new usage strings, that the callback fires with "Install_Exit" or "Uninstall_Init" before the hook runs, and that it stays silent when there is no setup library.